Deleting a company assumes its data is a folder beside the data root. When the data root lives on a PostgreSQL data server, the company is a schema on that server instead. Deletion then finds no folder, deletes the company row, and leaves the company's database behind on the server as an orphan. Deleting a server-stored company should remove its database just as a folder company's files are removed. If the row deletion fails, the company should be left exactly as it was. Folder-based companies must behave as they do today.

Today deleteCompany takes the company's exclusive use and then checks whether the folder exists with fs::exists on its symlink_status. If it does, it checks that the folder really is a company folder under the data root, picks a hidden name beside it, and renames the folder to hidden / "company". Then it runs deleteRow. If that throws, it renames the folder back, ignoring errors, and rethrows. If it succeeds, it runs remove_all on the hidden folder. On a server the company "folder" path names a database and not a directory, so the exists check fails, nothing is set aside, and the row goes while the schema stays.

I want the same set-aside, delete-row, then finish-or-restore shape for both kinds of storage. The other builders are already branching on db::serverOf, so I'll branch the same way. I'll put the branching into a small SetAside value that records whether the company is on the server and its hidden location. Three helpers do the work. setAside returns nullopt when there is nothing to move. For a server it checks db::databaseExists, takes a hidden place from companydb::clearedServerBuildPlace, and calls db::renameDatabase. For a folder it keeps the existing logic. putBack and removeSetAside become renameDatabase back or dropDatabase on the server side, and rename plus remove or remove_all for folders.

Renaming to a hidden name, rather than dropping after the row goes, keeps the database from being reachable without its row. It also lets me restore it if deleteRow fails. I'm using clearedServerBuildPlace because it probably clears any leftover from a dead build of the same company, so the rename won't collide. I should check that it does.

putBack has to be noexcept and swallow everything, so the error that stopped the deletion is the one reported. That covers both the filesystem errors and the database rename errors. Before, the folder path used an error_code; a catch-all now covers both kinds. The folder path checks checkCompanyFolder only for folders, since a server path has no directory to validate.

Tests should cover three cases:
- A server company whose row deletion succeeds: the database is gone afterwards.
- A server company whose deleteRow throws: the database is back under its own name and the exception propagates.
- A server company with no database: deletion still runs deleteRow.

The existing folder tests should pass unchanged.